The same small routine that turns OpenSSL's newest queued error into text (falling back to a fixed message when the queue is empty, then emptying it) is written out twice: once in the TLS connection code and again in the code that makes the self-signed client certificate and its server context. The two copies are identical today, but nothing keeps them that way. A fix to one, such as a larger buffer or a different choice of error, would quietly miss the other. There should be one shared version, used everywhere, with every current error message kept exactly as it is.

In this file, `libraryError(fallback)` reads the newest code with `ERR_peek_last_error`, calls `ERR_clear_error`, and returns the fallback when the code is 0. Otherwise it formats the code with `ERR_error_string_n` into a 256-byte buffer. Every OpenSSL failure path uses it: the resumed-session check in `verifyResumed`, context creation and CA loading in `newContext`, `SSL_new`/`SSL_set_fd` failures and handshake failures in both `TlsLink::connect` and `TlsLink::accept`, and the two failure branches of `TlsLink::outcome`. The certificate and context file has its own copy in its anonymous namespace, body for body the same, used for key and certificate creation and for reading the certificate chain and private key.

There is no bug in either copy. The problem is the duplication. These are the only places where OpenSSL's queue turns into user-facing text, and they should agree. The helper also clears the queue, which matters to callers that peek or clear on their own, such as `outcome` checking `ERR_peek_error()` first and `makeClientTlsContext` calling `ERR_clear_error()` before loading files. That side effect should be written and documented once.

I am making it one function at namespace scope in this file and declaring it in the header that already exports `fingerprintOf` and `normaliseFingerprint`. That header is the natural home for OpenSSL helpers the rest of the server shares. I could instead keep the copies and mark them as matching, or move the helper into the certificate file and have this one call it. But this file is where the TLS primitives live, and the certificate code already depends on it. I am also renaming it to `openSslError`. As a file-local helper, "library" was clear enough. Exported, it needs to say which library. The definition goes after the last `TlsLink` member so it sits outside any anonymous namespace and links from other translation units. The header comment states both the fallback behaviour and that the queue is emptied.

The behaviour must not change. The body stays byte for byte the same, and so does every fallback string at each call site, so traces and connection-test messages read as before. In `outcome`, the check `ERR_peek_error() != 0` still comes before the call, so the system-error branch still wins when the queue is empty. I have to make sure no call site is left using the old name in either file. The certificate file must include the header that declares the function. It probably does already, but that needs a look.

The same cleanup also merges the client and upstream receive paths into one shared receive function that takes the trace prefix as an argument. That work is separate from this file. It only has to keep "Client TLS read error" and "TLS read error" as they are.

For tests, I want `openSslError` covered on its own. With an empty queue it returns the fallback exactly. After a failing OpenSSL call, such as loading a nonexistent certificate file, it returns the newest error's formatted text, not the fallback. After either call, `ERR_peek_error()` is 0. A test at the call level would load an unreadable CA file and check that the message still starts with "CA file <path>: ". Building a context from a bad key file should likewise still produce "key <path>: ". Together these catch a wrong name, a lost include, or a change to the queue-clearing behaviour.